Registering a reader is spread across the build system. A reader's CMake fragment appends "<selector>:<function>" to a list, and configuration then generates a source file holding the factory table. That table is hard to find, review or debug. Replace this with a factory table kept in a normal source file, and update the plugging-in instructions in the header to match.

Right now the header says a reader joins the build using only its own files. It defines a factory such as bcrNewReadMatrix, and its CMake fragment appends "2:bcrNewReadMatrix" to BCR_READER_FACTORIES. At the end of configuration the framework writes bcrReaderFactoryTable into a generated source in the decoder library, and the table's references keep each reader's object file in the static library's link. The generated step is the trouble: the table exists only in the build tree. I want the table to live in a checked-in ReaderFactories.cpp with one row per reader, ending in a selector of -1. This costs an edit to a shared file for each new reader, but the table becomes plain code.

A hand-written table must still name every factory, so each factory needs a declaration, which belongs in the reader's header. The documented rules stay the same: a selector with no factory reads nothing, and there is at most one factory per selector. Reader sources will be listed in decoder/CMakeLists.txt. The CMake list and the generator probably need removing, and I still need to check that. A test should confirm that each registered selector returns a reader and that an unregistered selector returns none.